When an archive is read with the igzip inflater, some damaged entries come out as bytes where zlib throws "ZLib decompress error". These are entries whose code length sets are over-subscribed or incomplete. The entry's CRC-32 is never checked on the igzip path. With the igzip inflater, such entries should fail exactly as they do with zlib. Sound data should still give the same bytes, steps and messages as before.

Today the igzip path inflates raw deflate with crc_flag set to ISAL_DEFLATE, so no checksum is kept. A run counts as finished when the output fills the claimed size and FinishWithoutRoom confirms that the data ends there. The cause of the gap is that igzip builds codes from code length sets that zlib refuses and keeps decoding. The igzip run then finishes cleanly on bytes zlib would never give, and the reader returns true. I could try to spot over-subscribed or incomplete sets myself, but that means re-parsing block headers. Comparing the CRC-32 of the output with the entry's is cheaper and catches all such divergence. So I switch to ISAL_GZIP_NO_HDR so igzip keeps the CRC of its output, and I add crc32 to InflateWithIgzip. The last steps are held back until FinishWithoutRoom succeeds and the CRC matches. On a mismatch the run ends at the last step delivered, and zlib takes over from there and meets the damage. Sound data with a wrong CRC must still extract, because zlib ignores the CRC as always. It only costs a second inflation.

TQuillZip::InflateEntryData has to pass data.Central->Crc32. I also want a count of zlib takeovers, kept in an atomic because entries inflate on other threads, so tests can tell which path ran. The header comments need the same reasoning. Tests should pin down three things. The fuzzer's over-subscribed-distances entry should throw the zlib message. Sound data with a wrong CRC should give the sheet via zlib. Sound and stored blocks should finish with igzip alone.